In the English interface, the main window's title shows the program name twice. The program name is set as the application display name, and the platform appends that name to window titles. The title should show the name once, and message boxes and text prompts should keep "Dorvat-2.0" as their caption.

Today runBox and QtMessageBoxes::askText use QGuiApplication::applicationDisplayName() as the dialog title. The application object sets that display name to "Dorvat-2.0". Qt appends the display name to any window title that does not already end with it. The English main window's title does not end with it, so the name appears twice there. The fix is to stop setting the display name in the application's constructor. The application name and version stay set. The boxes then need their own caption, so I give this file a fixed kBoxTitle of "Dorvat-2.0" and drop the QGuiApplication include.

The alternative is to leave the display name and tune each window's title so it ends with the name. That is fragile across languages, and other windows would still get the suffix. I still need to check whether anything else in the project reads applicationDisplayName and would now get something different. A test should pin down two things: a warning or confirm box has the caption "Dorvat-2.0", and the English main window's title contains the name only once.